Exporting a recording from the card into track files is not reliable enough when something is wrong. One bad target, such as a folder, a pipe or a link to a folder where a track file should go, can be discovered only after other tracks have already replaced the user's files. A track name that differs from the recording's own file only in case, or a card folder reached through a link, is not reliably caught. A recording that is still being copied, or that changes during the export, goes unnoticed. Every failure shows the same bare error. Exports should replace all tracks or none, and keep the files' permissions. They should clean up their temporaries even later, and tell the user why when the user can act on it.

Right now, the export writes every track to a temporary file. Only after all of them are written does it move them over the targets. The header says the folder is left as it was "unless a track failed to take its place after others had", so a failure partway through the replacement really can leave a half-replaced set. The source guard, isSameFile, compares the two paths as text and uses std::filesystem::equivalent only when both already exist as files. A card file system that ignores case, where the driver may give each spelling its own inode, gets past both checks, and so does a folder reached through a link. The export also returns only a bool, so the download can only show "Error downloading podcast".

The fix is mostly in the export code, ReplacementFile and the download. What I am working on here is the test file, which has to state the new promises. The first step is making folderContents usable on odd entries. It currently calls loadFileAsString on everything, and reading a FIFO would block. I'll take symlink_status first and record a link, a folder or an "other" entry by description instead of reading it. I also need a helper, exportFailure, that returns the context's failure reason and checks that it agrees with the bool result. It should run a caller-supplied action from the progress callback, at most once through std::exchange, so tests can change files while copying is under way.

In AFailedExportLeavesTheFolderAsItWas I'll add cases where Mic 3's target is a folder, a pipe, or a link to a folder. These must fail before anything is copied. The progress callback must never fire, and the export must not succeed, which is what copiedOrExported checks. A prepare step builds the odd target, and the "before" snapshot is taken after it, so a folder or pipe that was already there counts as part of the user's state.

ReplacingTheTargetsIsAllOrNothing tests ReplacementFile::replaceAll directly. It sets up one file per track plus an extra target that did not exist, and chmods Mic 2 to 0600. The clean case must leave 11 entries with the new text and notes.txt untouched. In the spoiled cases, either the fifth new file is deleted or the fourth target becomes a folder after the files are prepared. The folder must then match its earlier state apart from the hidden temporaries. In every case Mic 2 must keep 0600, and no leftover records may remain.

For temporaries that cannot be deleted, I'll simulate a read-only folder by putting non-empty folders at the temporaries' paths. I'll simulate a pulled card by moving the output folder away and leaving an empty one in its place. The export should then report failed, keep 9 leftover records, and leave 9 hidden entries once the setup is restored. After LeftoverRecord::sweepLeftovers, the folder should match its original state and no records should remain.

The source-name test is table-driven over case variants and a linked card folder. It expects namesSource for those cases, success for "REC0001" and for a different folder, and the card left unchanged. The sourceChanged test writes files whose declared data size is larger than what they hold, as a file still being copied would look. It then grows or cuts one before or during the export. A change made before the export must be caught before any copying, and in every case the output folder must stay as it was.